Importing large listings is slower than it should be, and converting text to currency is on the hot path of every imported row. Each call builds and copies temporary strings just to drop or pad digits, even though it only reads the parsed digits once. We want text-to-currency conversion to do this work without allocating, while giving exactly the same results. That means the same rounding, the same values, and the same errors for out-of-range or invalid input. Only the cost per call should change.

Today `StrToCurrency` copies `parsed->digits` into a `std::string`. It then scales to ten-thousandths by computing `shift = exponent + 4`. When `shift` is negative, it splits off the dropped tail into a second string with `substr`, resizes the first, and rounds half to even: it rounds up if the first dropped digit is above 5, or is 5 with a non-zero rest or an odd last kept digit. When `shift` is positive and there are digits, it throws `MathError` if `shift > 19`, otherwise appends that many zeros, and then throws again if the result exceeds 19 digits. That is one temporary string per value, and two on the rounding path. Nothing needs them, because the digits are only read.

My plan is to keep the digits as a `string_view` and take the kept prefix and the dropped tail as subviews. I will not materialise appended zeros. Instead I count them and multiply the magnitude by ten that many times after accumulating the kept digits. The two range checks collapse into one: kept length plus zeros must not exceed 19. With non-empty digits, a shift above 19 already fails that test, so the separate early throw goes away without changing which inputs are rejected. Empty digits with a positive shift still give zero. The cut-larger-than-digits case still yields zero with no rounding. The check runs before the multiply loop, so a large `zeros` never loops, and 19 digits still fit an unsigned long long as before.

Tests should pin down half-to-even at the cut (for example 0.00005 versus 0.00015), a dropped 5 followed by non-zero digits, values exactly at and just past the 19-digit limit via both long mantissas and large exponents, and zero with a large exponent.